Short edge texts go through the fast path, but each one is copied with the full general text-copy width. That ties both the copy size and the fast-path threshold to the general width. They should instead use a small fixed width that fits typical edge texts, without changing the output.

Today ShortRef promises only that the caller found the text no longer than textCopyBytes. putPart for a ShortRef then memcpys a whole textCopyBytes block and advances by the real length. The plane writer picks the fast path by ORing the four edge lengths and comparing against textCopyBytes, which needs that width to be a power of two. So every short edge text pays for the general copy width, and the fast-path bound can't be tuned apart from it. Edge texts are nearly always short, so a fixed 16-byte copy covers them more cheaply.

I'll add a separate constant of 16 with a static_assert that it is no larger than textCopyBytes. That way the existing padding that already allows textCopyBytes of overrun still covers the narrower copy, and I don't have to change the buffer sizing. The ShortRef overload will copy that width. In the other file, the caller's OR test and its has_single_bit assert need to move to the new constant, or ShortRef's contract breaks. A length of exactly 16 must fall to the tested path. Tests should check output for edge texts of length 15 and 16, and mixes where one edge is long.